Every recorded command in the block canvas is heavy. Each block a draw covers gets its own copy of the routine, the parameter and a block-relative position, even though these follow from the draw alone. Recording also takes command storage one entry at a time and re-checks the change mode and overlay state on every block. As a result, recording a frame of many small sprites costs more memory traffic and time than it should. I want commands to be as small as possible and the common small draw to record quickly. Replay output, block coverage and positions must stay exactly as they are today, wherever the ring currently stands.

Right now `Record` works out the covered block range and hands off to `RecordBlocks<kAskAffect>`. For each covered block that is not under an overlay, that function calls `st.nodes.Alloc()` and fills in a `VCanvasNode` with the routine, the param (the shared record copy), the `next` link, the source and a clamped 32-bit x/y. The x/y is the object's top-left relative to that block. The source and the duplicate are created lazily at the first block that takes a command. `Clear` pushes nodes with a null source, carrying the fill routine and colour in the node itself. So every command repeats data that is the same for the whole draw, and the position is the only per-block value.

That position is not really independent, though. It is `kCanvasBlockW * c - relX` for logical column c, and the logical column follows from the stored column and the ring offset at recording time. If the source keeps `relX`, `relY`, `ringCol` and `ringRow`, a command can shrink to just `next` and `source`. The replay, and a `CommandPos` helper for tests, can then recover the position from the block's index. I'll move `routine` and `param` onto the source too, and mark fills with a `fill` flag. That means `Clear` has to allocate a real source instead of leaving it null. I'm also adding a per-frame `sequence` number to sources, which `RewindFrame` must reset to 0. I considered keeping x/y in the node and only dropping routine/param. But the point is the node size, and storing the ring makes the position exactly recoverable, including the 32-bit clamping that `CommandX`/`CommandY` must reproduce.

For recording speed, I'll template `RecordBlocks` on two things. The first is whether any block can be skipped, which is true only when Affect is asked or overlays exist. The second is the change mode, which cannot change during one draw: a non-0/4 style already moved SelfChange to Change before the call, so in SelfChange mode `other` is false and the `otherStyle` assignment can be dropped there. When nothing is skipped, the source is made up front. Nodes come from a local cursor over the pool's current chunk, which needs new `Span`, `NextSpan` and `Settle` calls on `VCanvasPool`. `Settle` has to run on every exit path after the cursor has moved, including the mNEW path when `NewSource` fails partway.

Most draws cover at most 2×2 blocks. For those, when no block can be skipped and the chunk has four free entries, I'll do four unconditional pushes. The uncovered slots point at an extra sink block one past the grid, and the cursor only advances for real blocks, so the sink's node gets overwritten. That requires the constructor to allocate and placement-construct `count + 1` blocks and the destructor and failure cleanup to destroy through `count` inclusive. Update still iterates only `rows_ * cols_`, so the sink is never replayed. Wrapping of the second column and row has to use the ring's seam (j0+1 wrapping to 0, i+1 likewise).

The fast path also depends on the column range being non-empty. Today a draw with c0 > c1 happens to do nothing because the run lengths come out non-positive. I'll reject `c0 > c1` explicitly next to `r0 > r1` so the branch-free case never pushes a phantom block. The Affect arguments keep the same meaning as today: relX minus the block's x and relY minus the block's y.

Tests should pin down that `CommandPos` gives the same block-relative hot spots as before. That needs checking at the origin ring, across the seam after a world move smaller than the grid, for single blocks, side-by-side and stacked pairs split by the seam, and for larger multi-block spans. A bitmap reporting huge sizes should exercise positions near the 32-bit limits. Clear should still fill every block not under an overlay, and each covered block should hold exactly one command.